When a data set with automatic calculation is inserting a new row, its calculated fields are not filled in by the onCalcFields handler until calculateFields is called explicitly. Reading one just returns a default instead of the value the handler would give. Editing an existing row does not have this problem. Calculated fields on a row being inserted should get the same handler-computed values as on a row being edited, so that grids and code see correct values for new rows.

Today computeCalc takes an isInsertBuffer flag and skips onCalcFields whenever it is true. Only the lazy path in calcValue passes true, and only when the buffer is in State::Insert. The explicit calculateFields and the per-row override path both pass false. So the same insert buffer gets handler values if calculateFields runs, but not if a calc field is simply read. A fresh insert therefore shows the defaults that computeCalc puts in the target before the handler would run. The existing guard already decides when the handler fires: m_autoCalc, not editing, or an override row. I don't see a reason to treat insert differently from edit. So I will remove the parameter entirely rather than keep a flag that only one call site sets to true. The declaration in the header changes too, and every call site goes back to a single argument.

The edge case is a handler that reads fields of a brand-new, mostly empty row. It now runs where it did not before, so handlers probably need a look to make sure they cope with nulls. Exceptions still restore m_calcTarget through the existing try block. A test should put a data set with autoCalc on into insert, assign a source field, and read a calc field without calling calculateFields. It should expect the handler's value. It should also check that with autoCalc off the handler still does not run on a lazy read.